The shuffle offer on collection views finds the genre column by matching the model's translated header text against a constant. That lookup is fragile, and other pages now locate fields by fixed column positions. The shuffle check should find the genre the same way, so it keeps working whatever the headers say.

Today shuffleWanted() walks the columns of the model until one matches. It compares headerData for the DisplayRole against Constants::Genre. If no header matches, it returns true, so shuffle is offered whenever the header text differs from the constant. That makes the spoken-word filter depend on display text. The other places being reworked, such as the favourite flag in SongPage and the id, name and favourite cells in ItemMenu, are dropping header-based lookups in favour of the column layout that each query family defines. I'll use SongColumns().genre directly here as well, and drop the constants include.

Edge case: for album, artist or playlist models, the song genre column holds no genre text, or may be out of range. Invalid indexes and non-genre cells should probably still read as an ordinary song, so shuffle is still offered. I'd like to confirm that against how the row loop compares values. A test should cover three things: a song model of only spoken word gives no offer, a single ordinary song gives the offer, and too few rows returns false.